Snap rounding can leave a chain's side a fraction of a unit past another chain's vertex instead of through it. Where two shapes abut, the side of one may then pass the corner of the other on the wrong side once crossings are rounded. Sizing and boolean results then differ from the exact answer by more than grid rounding, as slivers or overlaps. Every segment should go through the centre of every hot pixel it passes, including the chain's own nearby vertices. Chains must still meet only at end points, and every vertex must be a grid point.

Today `RouteSegment` builds a taut string. Each candidate is tagged: 2 for the start, -1 for the end, 1 for a point the path must pass, and 0 for a point it may bend around. The candidates are sorted by (x, y), with y reversed for falling segments, and then run through a funnel. `above_` and `below_` hold pending points on either side, `Apex()` is the last path point, and the Push/Restart helpers trim the funnel. A tag-0 point, an exact vertex of another chain lying off the segment, joins the path only when the string has to wrap around it. Otherwise the path only keeps it on its side, possibly at a fraction of a unit. In the second pass, `AddNearbyVertices` also adds the chain's own vertices lazily as snap points and then has to redo the `lower_bound` on the snap table.

That fractional pass-by is the bug. A later rounded crossing can move a neighbour so the vertex ends up on the wrong side. The fix is the standard snap-rounding rule: a segment that meets a hot pixel goes through its centre. Once every snap point the segment's pixel test accepts lies on the path, the funnel has nothing left to decide. So I drop `Visit`, `PushAbove`, `RestartAbove`, `PushBelow`, `RestartBelow`, `FinishRoute`, `Apex`, and the members `s0_`, `s1_`, `last_side_`, `path_`, `above_` and `below_`. Only `candidates_` stays.

The order comes almost for free. The snap points arrive in (x, y) order from the map. A rising segment meets pixels in exactly that order. A falling one meets each column's pixels from the top down, so I reverse each run of equal x. That is a linear pass, with no sort and no start/end sentinels. Two paths routed this way cross no more than their segments did. A grid point on the straight piece between two consecutive hot pixels would lie in a pixel the segment passes, so it would already sit between them. That keeps the pieces free of other snap points.

Tags change meaning. 0 now marks a bend: a `kExact` point that is not on the segment (`PointOnSegment` false). Those still go into the split set, so chains that hold that point as an inner vertex are cut there too. Everything else is 1. The return value becomes plain `end_is_snap_point`, computed as before from the pixel test on s1. This agrees with what the old fast path returned, and it removes the `tail`/`end_is_mandatory` scan. The header comments for `RoutePoint` and `SegmentRouter` must describe the new behaviour.

The chain's own vertices have to become hot pixels before routing, not during it, so that every chain sees the same snap set. The first pass gains a per-chain `MeetSelf`. A chain never goes back in x, so only vertical runs that meet a slanted segment can hold such vertices. It also gains the general rule that every vertex whose pixel another chain passes becomes a snap point. With that in place, `AddNearbyVertices` and the iterator re-seek in `ChainSplitter` go away. The sizing test helpers, such as `XorBeyondRounding`, `Sized` and `LayoutSized`, are probably worth sharing in a common test header so more tests can compare against a reference.

Tests should cover several cases. One is a falling segment crossing two or more pixels in one column, to check the top-down order. Another is a vertical segment, rising and falling. A third is a segment passing another chain's vertex within a unit but not touching it; it must now route through that vertex and record it in the split set. A fourth is a slanted segment ending at a vertical run whose first vertex lies in its pixel. The most important is abutting shapes sized and compared with `XorBeyondRounding`, which should come out zero. Throughout, no two output chains may meet except at end points.